The benchmarks have no way to weigh a redraw. They can time it, but nothing says how much drawing the compositor actually did. We want it to report, cumulatively, how many pixels its blits have written: only the area that really lands after clipping to the dirty rectangle and the target's clip rectangle. Redraws during play should also stop allocating once they have warmed up.

Right now `draw_into` sets the clip to the dirty rectangle and calls `SDL_UpperBlit`, then ignores both its result and what it does to `destination`. SDL clips the blit against the target's clip rectangle and writes the clipped area back into `destination`. So that rectangle is exactly what I want to count. I add `destination.w * destination.h` to a public `Uint64 pixels_drawn`, only when the blit returns 0, so a failed blit counts nothing. I prefer this to computing the intersection of the element, the dirty rect and the clip myself, because that would duplicate SDL's clipping and could drift from what is really written. A fully clipped blit probably comes back with a zero size and adds nothing. The counter is cumulative and 64-bit so long benchmark runs don't overflow it. It is never reset and never used for drawing.

Separately, `collect_dirty_rects` builds and returns a fresh vector on every redraw. I make it fill a member `dirty_rects` that is cleared each time, so its capacity is reused. The test should pin down several things. The counter starts at zero. A full redraw sums every element's area. Marking one element dirty counts the parts of the elements below and above it that fall inside its area. A redraw with nothing dirty adds nothing. An element with a null surface is skipped while what lies below it is still counted. And a restricted target clip rectangle limits the count as well.